The program's icon is drawn from an SVG resource at runtime, both for the window icon and for the 92-point picture on the home view. That rendering happens at launch, which slows startup. The icon should instead come from ready-made raster images at fixed sizes, sharp on high-density screens.

Today main sets the application window icon by loading the SVG at ":/icons/veluna.svg" into a QIcon. The home view's icon label then asks QApplication::windowIcon() for a 92×92 pixmap at the screen's device pixel ratio, so that SVG is rasterised on demand. I want the icon to come from one place in UiKit, built from PNG files at 16, 32, 64 and 128 pixels. A separate picture for the home view loads the 92 or 184 pixel file depending on whether the ratio is above 1.0. I'm keeping these as two functions rather than deriving the home picture from the window icon, because 92 isn't one of the icon's sizes and a scaled pixmap would blur.

In main this means swapping the QIcon include for uikit.h and calling UiKit::applicationIcon(). The PNG files must be present in the resource file under ":/appicon/". A test should check that the icon offers all four sizes. It should also check that the home picture has the right pixel size and device pixel ratio at ratios 1.0 and 2.0.